When the window is scaled up, cached pictures are still drawn from their 1x pixels, so they look soft next to the text, which already re-renders at the draw scale. Sprites should be able to use higher-detail versions of pictures while keeping their size on the logical screen. A picture that covers the screen should also fill the bars at the sides with real wider art where that exists, instead of relying only on mirrored edges.

Right now `SpriteBatch::draw` treats the source rectangle as texel coordinates. It clamps them to the texture size and uses the clamped width and height as the quad's size, so one texel maps to one logical pixel. If the cache hands back a 2x texture, the sprite would come out twice as large. I'm adding a detail factor, clamped to 1..4. The source rectangle is multiplied by it to get texels, with the multiply done in 64 bits and clamped to the int32 range so extreme rectangles can't overflow. The on-screen size is the texel span divided by the factor. Callers keep working in logical units, and the sprite's size on screen does not change.

The handle overload passes `texture->detail()`, and it also records the texture on the quad it just pushed. It has to check that a quad was actually added, because draw can return early. The new `picture` member lets the bar-filling step, `widenIntoBars`, find the wide art for a quad that covers the screen, and the keep-alive list keeps that texture alive until end. Raw `SDL_Texture` draws set `picture` to null. A test should check that a detail-2 texture with a given source rectangle produces a quad of the same logical size as at detail 1. It should also check that out-of-range rectangles are still clipped, and that detail values outside 1..4 are clamped.